Screen timers are identified by small integers, which makes them awkward to follow. A screen starts and stops "timer N" through the base screen, then routes every tick through one virtual handler that switches on the number. The screen description also records which numbered timer the back button stops, with -1 meaning none. In the chain game screen, the life-change animation relies on this. It is easy to fire, stop or mis-route the wrong number. Each timer should be a named part of its screen with its own tick handler. The back-button behaviour should be stated by meaning, not by a magic number. Behaviour must stay the same.

Today ChainScreen drives the rising life-change text through the base class's numbered timers. ShowLifeChange resets the counter and calls StartScreenTimer with kLifeChangeTimer and kLifeChangeTickMs. The settle path, ClearFadeStep and ShowHintStep each call StopScreenTimer on the same number. OnScreenTimer is the handler. It first returns early if the number is not kLifeChangeTimer. Otherwise it advances the counter while it is below kLifeChangeTicks, or clears the game's life-change text, zeroes the counter and stops the timer, and then redraws Information and Equations. The screen info sets timerStoppedOnBack to -1, meaning back stops nothing. That meaning exists only by convention.

I want ChainScreen to own a timer member, m_lifeChangeTimer, and to bind it once in the constructor to a dedicated LifeChangeTick through ConnectTimer. The start and stop sites then call start and stop on that member, and the tick logic loses its guard. I could keep the single dispatcher and swap the integers for an enum. That would still funnel every screen's timers through one switch, and an unhandled value would still be silently dropped. A per-timer binding makes the wrong-timer case impossible to express. For the back button, I'm replacing timerStoppedOnBack with a backStops field of type shell::BackStop. The chain screen uses BackStop::Nothing. Screens that used 1 or 2 probably mean their clock. The block board and mixed drill screens move to BackStop::Clock in the same sweep. Their numbered timers also become members, and their OnScreenTimer overrides become named handlers. What becomes of StartScreenTimer and OnScreenTimer in the base still needs a look.

The behaviour must not drift. ClearFadeStep still stops the timer before incrementing the counter, because a clear takes over the display from a failed submission. ShowHintStep still stops it before its frames. On the final tick, the order stays the same: clear the text, reset the counter, stop the timer, then redraw once.

The tests should check that kScreenInfo.backStops equals BackStop::Nothing. The right-click submit test should fire the life-change timer through its own helper rather than by number. It should confirm that the counter rises 1 through 60 with the timer active, and that the next tick resets it to 0, empties the game's LifeChange text, and leaves the timer inactive.